In the headless test that checks the export names the lathe's linked image map, the answers string and the Run call are wrapped for a narrow line width, which doesn't match the wider formatting the project wants. Reflow them to the wider width so the test reads consistently, without changing its behaviour.

The test builds an answers string from two file paths under folder_ (clay.jpg and scene.x) and a trailing "no". It passes that string, along with the events script, to Run with --headless and --size 320x240. Right now the string concatenation and the Run argument are broken across lines at an awkward, narrower width. The first wrap breaks just before the scene.x path expression, and the Run call itself starts on a continuation line, with its argument spread over two lines. The rest of the test is laid out for a wider limit, so I want to reformat these two statements to fit that width. I'm choosing a pure formatting pass, not restructuring into helper variables, so nothing about the test changes.

The strings have to stay byte-for-byte identical. That includes the "\nfile " separator, the final "\nno\n", and the single quotes around the events and answers paths. The assertions on result.status and the scene.x contents stay as they are. No new test is needed, because the existing test should pass unchanged. Other files are probably being reformatted the same way and need no logic edits.